The database class has no shared way to run a statement on the configured hosts. Each operation would have to loop over the connections, time itself into the timing log when "log_times" is set, and report an error when no server answers. One consistent path is wanted.

Today the header declares only `ensureConnections` as a private helper. The per-thread connection list, the affected-row count, the insert id and the current index all live in the implementation, so every public operation would need its own loop over the hosts and its own copy of the timing code. I am adding three private helpers. The first runs a callable on the connections a selector picks, from last to first, or on a single connection when the selector is an index. The second wraps a statement in the timing log, but only when `kLogTimes` is set. The third returns a connection by index, or the current one when the index is negative. I use `std::function`, which needs the `<functional>` include, rather than member templates. That keeps the bodies in the implementation file and lets callers pass capturing lambdas.

There are several edge cases. With no connection list, a pass returns false. Null connections are skipped. The affected-row count and insert id come from each successful connection, so the last one iterated wins. A pass is made only once: if nothing succeeds, the error text comes from the connection that failed. Tests should check that an index selector touches only that one connection and that a negative selector visits the connections in descending order. They should also check that the error text is set only when every connection fails, and that the log is written only when the flag is on.